The shell tests have become heavy and brittle. They pin the exact wording of each menu item, where the separators fall and which keys are shown, and whether the toolbar, option bars and command-bar buttons are visible. Some scenarios are also split across tests that repeat the same start-up work. As a result, any cosmetic change to a menu or bar breaks tests that are really about start-up behaviour. I want leaner tests that check what matters, such as which menus the menu bar shows, and a shared test fixture with no helpers that nothing uses.

The fixture header has two menu helpers. MenuText walks a QMenu recursively and renders every item as text: separators as "-", sub-menus wrapped in "title>" and "<", and each item's first shortcut appended after a tab unless the text already has one. MenuTitles joins the titles of the visible menus on the menu bar, and it can also hand back the QMenu pointers through an optional out-parameter. As far as I can tell, the only caller that asks for those pointers and feeds them to MenuText is the document-list test. That test compares the whole Tool menu item by item, checks that the toolbar and each option bar are hidden, and uses QWidgetAction to sort the command bar's actions.

I am folding that test into the start-up test and keeping only its real assertion: the menu titles read "File Tool" and no drawing commands are enabled. Once that is done, MenuText, the menus out-parameter, and the includes for MainToolBar and QWidgetAction have no users here. I still need to grep the other test files that include this header, since some may have relied on it to pull those includes in. MenuTitles keeps the same rule as before: it skips actions that are hidden or have no menu, and it trims the trailing space. I am only making it a single loop with no side output.

The exact menu layout and the bar visibility are not what the start-up test is about. I could keep MenuText for a future menu test, but an unused helper that encodes menu formatting only invites the same brittleness again. The merged start-up test should pin down three things. A missing or unreadable file gives the failure message once per such start. The size dialog is run for each start that has no sketches to list, and at New. The document list shows sketches from every folder, nested ones included, and skips files that are not sketches.